When the program finishes building a new database because a dbfcontrol request sits in the program folder, it assumes the request is gone and simply says to restart. If the request cannot be removed, for example because a folder has that name, every later start rebuilds the database again. The user should instead be told which path to delete and why, before the program ends.

Today GENERISANJE_NOVE_BAZE calls rt::FERASE on program_folder()/"dbfcontrol" and ignores the result. It then shows C__PORUKA "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM" and quits. A folder named dbfcontrol, or a file that is locked or has no permission, survives the erase. The same request then triggers another full build on the next start, and nobody is told. I will compute the marker path once. If rt::FILE_EXISTS reports it and FERASE fails, I raise C__GRESKA with the path, rt::last_error(), and the instruction to delete it ("NIJE OBRISAN"), then QUIT_QUIT. I keep the existence check because a marker that is already gone is fine and should still lead to the plain restart message. I still need to confirm that FILE_EXISTS is true for a directory and that FERASE returns false for one.

The test makes dbfcontrol a non-empty directory, so a delete that removes only a file or an empty folder cannot quietly remove it. It hooks year_generator to count builds and asserts exactly one. It expects GLAVNI_MENI to quit, the last box to be an Error that contains the full marker path and "NIJE OBRISAN", and no dialogs.